Several functions in the e-mail sending, scrambling, Base64, transfer-answer, signature and delta-output code report failure or produce a value only through their return, yet nothing stops a caller from dropping that result unnoticed. Callers that ignore these results should get a compiler warning, so silent failures are caught at build time.

In this header, BuildEmailRequest returns the header block of the e-mail PUT, and SendEmailText returns false when the exchange fails, with the error code set to 2 or 4. A caller that writes SendEmailText(session, text); on its own compiles cleanly and loses the failure. The same holds across the related headers: DeltaOutput::Write, CopyFrom and Finish return false on write failures, Base64Encode returns kBase64NoRoom, and ReadSignature returns a reason text. I mark each of these [[nodiscard]] and leave void functions such as Discard unmarked. I prefer the attribute over reworking the returns into exceptions or status objects, because it keeps every signature and behaviour unchanged.

Existing callers that drop these results now trigger warnings. Inside DeltaOutput, Write(std::string_view) returns the result of the marked overload and so draws no warning, and Finish probably calls the marked Flush. Every call site needs a look, and where a result is truly unwanted it should be handled or cast to void. No runtime behaviour changes, so the test is mostly a clean build with warnings treated as errors.